A table's first-rows preview should never read on a background reader thread. Today a reader that has already been opened for an export still carries the export's fetch-ahead setting into a later preview, so fetching a few rows can start a reader thread. Previews should stay cheap and synchronous even when the reader has exported before.

TUniDBReader::OpenFirst closes FQuery and sets UniDirectional and SingleStatement before assigning SQL. It never touches ReadAhead. A normal Open on the same reader puts a TThreadedReadCursor on the query, so ReadAhead is probably on by then. OpenFirst on that reader then keeps whatever ReadAhead was last set to. A preview that wants a few rows ends up with a read-ahead cursor on its own thread, which is wasted work and likely slower to close. The fix is for OpenFirst to set FQuery->ReadAhead = false itself. I would rather do that than reset the flag in Close, because Open sets up its own read mode and the preview should not depend on what ran before it.

The test needs to show the order that goes wrong. Open a reader with Open first and check that Query()->Cursor() is a TThreadedReadCursor. Then call OpenFirst(3) on the same reader and check that the cursor is no longer threaded. The existing field-count and record-count checks stay after it.